The damaged-or-impossible-patch test in the update-run suite puts googletest `EXPECT_NE` assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, and the control flow is hard to read. The checks should be braced and behave exactly as before.

For each row, the test takes the text of the last box shown, or an empty string if there is none. For a damaged patch it expects the `kTextWhyDamaged` wording somewhere in that text. For a refused or declined single-file version (not damaged, `row.files.size() == 1`), it expects the text not to start with the part of `kTextFailedWhy` before its '%'. Both expectations are the only statement of an unbraced `if`. The googletest assertion macros probably expand to their own `if`/`else` internally, so this form can draw dangling-else warnings. It also makes the test awkward to extend.

Wrapping each body in braces is the smallest fix and changes nothing about what is asserted. Folding the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, would lose the streamed `told` context and the clear failure message. The conditions, the `why.find('%')` bounds, and the `remove_all` of `bld.idx` stay as they are. No new test is needed. The existing rows should pass or fail exactly as they did before.